Before a strip, we save the matching attribute of every item to a restore file, and this pass is slow on large folders. It reads one item at a time, while the crawls can now read many items in parallel. The backup should read items in parallel as well. The restore file must keep the same content and walk order, so restores and comparisons against earlier backups still work. The saved count and the error reporting must also stay as they are, including the "stopped before the restore file was complete" case and a failed write.

Today `StripBackup::write` opens a `QSaveFile` and walks the folder with `FolderWalk::walk`, using one visitor lambda that does everything in sequence. The lambda skips symbolic links. It lists the item's attribute names through one shared `FolderItemNames`, finds the name the strip will match with a `NameMatcher` built from `systemAttributeName(type)`, and fetches the value with `FolderXattrAccess::get`. It then formats a header and a base64 line with `AttributeDump`, writes that block straight to the file, and bumps `result.saved`. A `PosixError` is swallowed, because the strip reports items it cannot read. A failed write clears `written`, and after that every later item is skipped.

All the cost is in the per-item system calls, which run one after another. The crawls are moving onto `ParallelFolderWalk`, whose split suits this job. A const `probe` runs on worker threads with per-worker `Scratch`. A `merge` then runs in walk order. So I'm putting the reading and formatting into `probe` and leaving only the file write and the counting in `merge`. Walk order is what keeps the restore file deterministic. The merge does not need the folder, so `mergeNeedsFolder` returns false.

I'll keep this in a small local class, `BackupItems`, rather than a lambda. The parallel walk wants an object with `Scratch`, `Outcome`, `probe` and `merge`. The class holds the matcher by value as const and holds references to the save file and to `result.saved`. Each `Scratch` gets its own `FolderItemNames`, because that reader reuses a buffer and cannot be shared across threads. The `Outcome` is just the block, and it is empty when there is nothing to save. Its `bytes()` returns the block size, which probably lets the walk bound how much buffered output waits for the merge. `probe` must clear the block first, since outcomes may be reused. `NameMatcher::indexIn` is now called from several threads through a const object, and I still need to confirm it has no hidden mutable state.

The failed-write rule moves into `merge`. An empty block, or any block after a failed write, is a no-op. The counter still goes up only when a write is attempted, as before. One difference is that probes keep reading items after a write has failed, because they cannot see the flag. That wastes some work, but it is harmless, since nothing more reaches the file. The caller reads the final flag through `written()` before `commit()`, and the error text still comes from `file.errorString()`. The walk-error path and the stopped-walk check around the call stay as they are.

Something else has to change for stopping. With several threads, folders no longer finish one after another. The strip test that stops on the third `folderEntered` call then has no fixed outcome. That test should set `options.threads = 1`, so the folders and the stop point stay in order.

Tests should check several things. The backup file must be byte-for-byte the same with one thread and with several. Blocks must appear in walk order. Symbolic links and items without the name must contribute nothing. The saved count must equal the number of blocks written. A stopped walk must still report the incomplete restore file, and a write failure must surface the file's error.